When the mDNS service fails to announce, it stays unannounced until the Avahi client happens to restart. This happens when the entry group cannot be created, services cannot be added or the commit fails. The server should instead try again later, waiting longer after each failure up to a cap. It should stop retrying once the client is running and announced, or once the client is replaced or torn down. The handle wrappers need a way to schedule such delayed work on the poll thread that respects the existing locking rules.

Today the Avahi wrapper header owns the threaded poll, its lock, a client, an entry group and a string list, but nothing that schedules a callback later on the poll thread. When createService hits an error it logs and returns. Nothing tries again, so a transient failure leaves the service silent. Avahi already offers timeouts through the poll's AvahiPoll vtable (timeout_new, timeout_update, timeout_free), and their callbacks run on the poll thread with the lock held. That matches how the client and entry-group callbacks behave, so I reach for those rather than a separate timer thread. A separate thread would need its own synchronisation with the poll.

I add a move-only Timeout owner in the same style as the others. It keeps the AvahiPoll pointer alongside the handle because update and free go through that vtable. create makes it unarmed by passing no time and returns an empty owner on failure. arm replaces any earlier arming and clamps a negative delay to zero. disarm passes a null time. reset frees the handle. It must be freed before its poll, so the server's teardown resets it under the lock before stopping the poll. The header comment also has to list timeouts among the things called under PollLock.

On the server, createService returns a bool so a failure can schedule a retry with a doubling delay capped at a maximum. The retry is disarmed when the client reaches RUNNING and when the client fails and is replaced, and the delay is reset when the client fails. A test should pin down several things. Each arming fires the callback exactly once. A disarmed timeout never fires; a second timeout on the same poll firing later proves this. Re-arming replaces the earlier time. An armed timeout can be moved and reset before the poll stops.